The COM control's test files and the dispatch source are formatted by hand, and it shows. Many lines run past the project's column limit. Some switch cases and small function bodies cram several statements onto one line. Trailing comments and macro line continuations are misaligned. Argument lists wrap in different styles from one place to the next. As a result, any later run of the formatter produces large unrelated churn in reviews. I want these files to match the project's automatic formatting style, with no change in behaviour, so that future changes to them show only real edits.

Right now the dispatch tests, the mouse and lifecycle tests, the frame-drawing tests and the late-binding dispatcher are laid out by hand. Several kinds of departure from the formatter's output repeat across them. The most common are long `control->Invoke(...)` calls wrapped after the first argument, which leaves the continuation far to the right and still over the limit. Others are `case VT_BSTR: out.vt = VT_BSTR; out.bstrVal = ...; break;` on a single line in `ZeroVariant`, and `GetTypeInfoCount` with two statements inside a one-line body. Trailing comments in the `DrawSimpleFrame` test are padded to an uneven column, and the `AX_THUNK` macro has its backslashes at ragged positions. Nothing here is wrong at runtime. It just means the files are not in the state the formatter would leave them in.

I want to apply the formatter rather than fix things by eye, so the result is reproducible and a later formatting check is a no-op. I'll let it choose where to break. For most of the `Invoke` assertions it will break after `ASSERT_EQ(` and put the whole call on one indented line, with the expected code on the next. For `CallDirectImpl` and `InvokeSlots` it will repack the parameters, and it will join `GetIDsOfNames` back onto one line where it fits. I won't restructure anything by hand beyond what it emits. Hand changes such as adding braces or extracting helpers would mix style with content, and that is what I'm trying to stop.

There are a few places where I need to read the output carefully, because a layout change could in principle change meaning. In `CallInvoke` and `Render`, the `if (FAILED(VariantChangeType(...)))` body moves onto its own indented line, while the following `else` in `CallInvoke` stays as it was. Without braces, the `else` still binds to that `if`, so control flow is identical. In `FinishArgument`, the `if (v) WriteBack(...)` wraps the same way, again with no braces. In `ZeroVariant` each `case` gets its statements on separate lines, and I need every `break` to stay attached to its own case so nothing starts falling through. `case VT_VARIANT: break;` remains a one-liner.

The `AX_THUNK` macro is the riskiest spot. Its lambda body now spans several lines, so every one of those lines but the last has to keep a trailing backslash, aligned or not, or the macro ends early. The lambda body also gains an explicit line for its `return`. I'll check that `AX_PROP`, `AX_PROP_GET` and `AX_PROP_FONT`, which expand through `AX_THUNK`, still produce the same comma-separated table entries.

String and numeric literals must come through untouched. That covers the read-only property name list in `ReadOnlyPropertiesHaveNoWriter`, the expected log lines with their `\r\n` endings, and the `0xFF0000u` and `0x808080u` samples. Only their wrapping and comment alignment change. The `putref_Font` expectation moves to a second line, but the string itself stays the same.

No new test is needed, because the goal is that nothing observable changes. What pins this down is that the existing suite still compiles and passes exactly as before. That includes the argument-error index check that expects `2u` after a type mismatch, and the `DISP_E_BADPARAMCOUNT` and `DISP_E_MEMBERNOTFOUND` cases. Running the formatter a second time over the touched files should produce no further edits. Other files in the project probably have similar drift, and they are worth a separate look.